When a macro is exported and the name typed in the save dialog has no extension, the file is written without ".ini". The import dialog filters on "File(*.ini)", so it never lists the exported file. The user cannot re-import their own export without renaming it by hand. An export named with no extension should get ".ini", so that import finds it.

Today chooseFile calls QFileDialog::getSaveFileName with the "File(*.ini)" filter, and ExPortMacro hands the returned path straight to MacroExchangeFile::write. The save dialog does not reliably append the filter's extension, especially on platforms with non-native dialogs. A name like "combo-export" therefore lands on disk as-is, and the open dialog's "*.ini" filter hides it. The configuration export has the same gap with its own kFilter, so I want one shared helper in a FileDialogs unit. It has a saveFileName wrapper and a withFilterExtension function that derives the extension from the filter string. I'm moving the literal into kExchangeFilter so the dialog and the fix-up agree.

I apply withFilterExtension in ExPortMacro, not inside chooseFile, because s_fileChooser can replace the dialog in tests, and the fix-up must still run on whatever that returns. The fix-up has edge cases. An empty path from a cancel must stay empty so the early return still fires. A name that already ends in the extension stays unchanged. A name with some other extension is kept, as the configuration test shows for "m8.config". The macro test should export through a stubbed chooser returning "combo-export", then check that the folder holds exactly "combo-export.ini" and that a "*.ini" listing finds it.